Track lines are held as QLineF from clipping until drawing. About a million of them are written and read again every frame, and each one takes four doubles, so memory use and bandwidth on that path are higher than they need to be. Tracks should be stored in a more compact form, with no visible change to what is drawn. Lines are only ever used at pixel precision.

Right now VesselLines keeps a std::vector<QLineF>, which is 32 bytes a line. LineRaster::keepThoseThatMayDraw reads those lines, scales them by ratio and writes the survivors into another vector of QLineF. The fine and coarse strokers and the length estimate in strokeAll also read them. All of these coordinates are device or logical pixels, and clipped lines lie within a few pixels of the frame. A float therefore holds them to about a thousandth of a pixel, which is far finer than a one-pixel raster decides. I'm adding a small struct of four floats, declared in this header next to LineRaster so that both the raster and the track code can use it. It has p1() and p2() that return QPointF, so callers that compare points (for example, run.back() != line.p1() in strokeFine) keep working. It also gets a defaulted operator== so tests can compare kept vectors directly. I'm not using QLine, because integer coordinates would lose the sub-pixel placement that mayDraw and the raster rely on.

keepThoseThatMayDraw changes to take and return the new type. Its arithmetic stays in double, and only the stored result is narrowed. QPainter::drawLines has no overload for this type, so strokeCoarse converts each cancellation chunk into a reused QLineF buffer. The existing test on the kept lines should build its expected set by narrowing the same way, so that kept still equals expected at both ratios.